Every list that follows an ObservableArray row by row has to switch over ArrayChange's Initial, Inserted and Removed cases by hand. MenuViewController already does this, and the new free-watch list needs the same logic. The switch should live in one place so that each view only says how to insert and remove a row.

Today MenuViewController's observer switches on change.kind itself. For Initial it walks change.contents and calls insertRow(i, entry, false). For Inserted it calls insertRow(index, *element, true). For Removed it calls removeRow(index). A second list, probably FreeWatchListView, would have to copy this switch, and the two copies could drift apart on small details. One example is which case animates. I'll move the dispatch onto ArrayChange itself as a template that takes an insert callable and a remove callable. Using callables instead of an abstract row-sink interface keeps it header-only and lets each caller capture what it needs, such as the QPointer self.

The insert callable gets an isInitial flag, not an "animated" flag, because the meaning is up to the caller. MenuViewController passes !initial to insertRow, which keeps its current behaviour. The element is dereferenced only for Inserted, and Removed passes just the index. An empty Initial produces no calls. A test should record the call sequence for each kind. For Initial it should check indices 0..n-1 with the flag set to true. For Inserted it should check that the flag is false and the index is correct.